An analog trigger on a real-time or historical trace fires at the wrong place whenever the trigger signal's display conversion is not a plain power of ten. The clearest case is speed, shown as Nmax/3000. The level the user types in the window's units is passed straight to the trace library. The trigger should fire where the window shows the signal reaching that level.

Today BuildTriggerSource copies fTrgLevelValue into levelValue, and WriteTriggerSource passes that value unchanged to WriteSourceInf. The library's analog search compares a stored sample divided by ten to the power of its channel's decimals. The window instead shows a sample times the factor of the signal's conversion. For a frequency or a current the two units probably agree. For a speed the factor depends on the drive maximum and the 3000, so it is no power of ten, and the level lands in the wrong place. I will keep levelValue as the window shows it, because the historical path still feeds it to TriggerLevelWord. I will add a separate level in the search's unit and have WriteTriggerSource send that one. The conversion back is shownLevel divided by (factor × 10^decimals). The decimals come from srvPrd_wDecimalPoint_XRd with the request's attribute and drive maximum for that channel. The factor comes from ParseConversion of the signal's displayed formula. The request is packed, so I copy the fields out first.

Edge cases: a factor of zero or a non-finite scale leaves the shown level as it is. An analog channel outside 1 to kAnalogCount leaves the search level equal to levelValue, which BuildTriggerSource already sets. The real-time builder needs the request passed in, and both it and CHtmRead::Start, which has its own request_, must set this level before they write the source. CRealTimeTrace::Start passes command_. A test should run speed at two F03 maxima, a two-decimal frequency, and signed and unsigned currents, both rising and falling. It should check that the trigger sample reaches the level as the window shows it and the sample before does not, and that a search of the saved trace agrees.